The crossover source and the code around it (its tests and the processor's full-path and upkeep routines) no longer match the house formatting style. Lines run past the column limit. Constructor initialiser lists sit on one line. One-line function bodies and single-line case labels are mixed with braced blocks, and long parameter lists wrap by hand in uneven places. I want these files brought into line with the formatter's output so that later diffs show only real edits, not whitespace churn. Behaviour must not change at all: same filters, same order of operations, same results.

The crossover file works as it is, but its layout follows no single rule. The three small helpers `lowPass`, `highPass` and `allPass` are each written as one line, body included. The `SplitGlide` constructor puts three initialisers on one line. The switch in `filters` puts each `return` on the same line as its `case` label, aligned by hand. Several signatures, including `prepare`, `processCrossover`, `splitIntoBands` and `processAllpassCompensation`, wrap their parameters at whatever point seemed right at the time. Some lines go past the width the rest of the code keeps to, such as the `channels` computation in `processCrossover`, the `s3` ternary in `updateCrossoverFilters` and the `perSample` expression. The small lambdas `moved` and `band` spread a single return statement over a three-line braced block.

None of this is a bug. The trouble is that the next person to run the formatter on this file will get a large diff of pure whitespace, tangled with whatever real change they meant to make. It is better to land the reformat on its own, with no behaviour change, so that later reviews stay readable. The formatter's rules are probably already set for the project, and these files were written before it was applied to them.

The approach is to run the formatter over the file rather than hand-edit it, so the result is whatever the tool produces and re-running it is a no-op. I can see the style it applies:
- a column limit near 120;
- constructor initialisers broken before the comma, one per line;
- short functions not collapsed onto one line;
- case labels with the statement on the next line;
- lambdas whose body is one statement kept on a single braced line;
- long ternaries broken before `?` and `:`;
- argument lists packed greedily up to the limit rather than grouped by meaning.

That last rule loses some of the hand grouping, for example the before/after split pairs that used to share a line. I accept that for consistency. A hand-tuned style would just drift again.

The same pass has to cover the callers and tests that touch this API. The test rig's constructor initialiser list gets split. Its fade-out `processAllpassCompensation` call, along with the one in the other test's `Setup`, gets re-wrapped. A few long `EXPECT_*` lines and the smoother selection are broken across lines. In the processor, `processFullPath` has its signature, the `oldMode` and `oversamplingFadeRuns` expressions, and the `compensate` lambda's call re-wrapped, and `runStateUpkeep` gets the same call re-wrap. Doing these together keeps the whole crossover path in one style. Other files may also need a look if the formatter flags them.

The edge cases to watch are the kind where reformatting could change meaning, and C++ has few of those. I should check that no token moves across a comment. For example, the comment "Never write past a band buffer" in `processCrossover` must stay above the same statement. I should also confirm that the `jassertfalse` after the switch in `filters` stays unreachable-but-present, and that no macro or string literal gets split. The brace-init lists in the `for (auto* set : { ... })` loops keep the same members in the same order. Only the line break moves, so `fadeSplit1Filters` stays in `reset` and the split-2 group in `prepare` is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: the signed band-sum flatness test within 0.001 dB, the log-frequency glide test and the harmonic setup must all still pass exactly as before. Beyond that, a clean re-run of the formatter over these files should produce no further changes. That confirms the layout is stable.